Loading a large catalogue (hundreds of thousands of live channels, films and series) holds every entry as a separate full object in a list. That costs memory and makes joining the three parts expensive. Catalogue loading should keep entries in a more compact form, with the same results and order.

In CommandDeck::loadCatalog, both the playlist path and the panel path take the download result into a QList<MediaNode> and move it into LoadedCatalog. LoadedCatalog's definition is moving out of the shared domain header into a table header. The playlist download, the prepared sections and the xtream universe all now return a NodeTable. So these two local declarations have to become NodeTable. If they stay as QList, the code no longer compiles, or at best it silently converts back to the heavy form and loses the point of the change.

The rest of loadCatalog, including the invalidCredentials check and the fallback from the prepared catalogue to the panel's whole catalogue, stays as it is. Only the declared type changes. I also need to check whoever consumes LoadedCatalog::nodes, since isEmpty and size still work on it but any per-element access may not. Tests should pin that the universe size and the live, films, series order are the same as before, and that an empty result still raises emptyCatalog.